Gadget tooltips that contain an "@" show up wrong. FLTK draws tooltip text like a label, so "@" is read as the start of a symbol and the tip shows garbled or missing text. Tips must show exactly the text they were given, including on editable combo boxes.

SetGadgetToolTip currently passes the raw string straight to copy_tooltip on the widget. For an editable ComboBox it also passes it to the Fl_Input_Choice's input and menubutton. FLTK renders tooltips through its label drawing, so any "@" in the tip (an address, a station name) is parsed as a symbol escape. The message boxes have the same problem. They get the same fix through EscapeLabel(text, false), so I use that helper here too and keep the quoting in one place rather than doubling "@" by hand.

I build the escaped copy once in a local std::string that lives until the function returns. copy_tooltip duplicates the text, so the pointer taken from that local is fine for all three calls. An empty tip still maps to nullptr, which clears the tooltip, and I decide that from the original string, not the escaped one. A test should check that a tip such as "a@b" comes back from tooltip() with the "@" escaped and that an empty tip still clears it.